Rounding a value to the nearest integer, ties to even, is slow enough to make up most of the time of a command that shows every ship's values. It should become much faster while giving exactly the same results and rejecting the same out-of-range inputs.

RoundHalfEven first rejects non-finite values and any magnitude of 2^31 or more. It then calls std::nearbyint on the long double, relying on the default rounding mode for to-nearest, ties-to-even, and throws EInvalidOp if the result is above 2147483647. The nearbyint call on a long double is the slow part. std::lround is not an option, because it rounds ties away from zero. So I will do the rounding on integers instead. Because the magnitude is already under 2^31, truncating toward zero into an int64 is exact, and so is the fraction left over. I step one unit away from zero when the fraction's size is above 0.5, or exactly 0.5 with an odd truncated value. This also avoids depending on the current rounding mode.

For negative values, fraction and step are negative, and the odd test with % 2 != 0 still holds. The upper check remains, since 2147483647.5 rounds to 2147483648. No lower check is needed: -2147483647.5 rounds to the even -2147483648, which still fits. Tests should cover 0.5, 1.5, 2.5, -0.5 and -1.5, non-tie fractions of both signs, 2147483647.5 throwing, -2147483647.5 giving the minimum, and NaN, infinity and ±2^31 throwing.